When an importer stores raw mail into a chosen folder with threading on, the store picks the parent with its own import search. That search can disagree with the parent the analyzer would pick when filing. Imported mail should be threaded the same way the analyzer threads it: by In-Reply-To first, then by reply subject.

Today TMessageFiler::FindInReplyTo and PlaceBySubject do the lookups inline, inside their loops over the subtree. One reads the In-Reply-To header, takes its CRC and calls FindByMessageId per folder. The other takes the ThreadSubject CRC and calls FindSubjectParent per folder. StoreRawMessage instead calls FindImportThreadParent, which uses the raw Subject and the mail's own Message-ID. I am not sure that search matches the analyzer's, so importers can thread differently from it. Rather than change the store's default, which other callers may rely on, I let the store take an optional finder. I also expose the analyzer's per-folder lookups as free functions that an importer can plug in.

The filer then calls those same functions, so both paths share one definition. FindInReplyTo still returns early when the header is empty, and PlaceBySubject still checks IsReplySubject before it loops. The combined finder tries In-Reply-To and falls back to the subject. A test should import a reply with no matching In-Reply-To and check that the subject lookup finds its parent. A second test should check that without a finder the store still uses FindImportThreadParent.